Several test files each carry their own private copy of the same helpers. There is a UTF-16-to-UTF-8 converter that lets assertions compare decoded text with UTF-8 literals, and a reader of this process's byte count from /proc/self/io. The copies have already started to differ in small ways, and in the exe-info tests the converter even goes by a different name. Each test file should use one shared definition of each helper. A fix or improvement then lands everywhere at once, and the test files shrink to what they actually test.

Today the exe-info sample tests define a file-local `utf8(std::u16string_view)` that walks the UTF-16 text. When it meets a high surrogate with a following unit, it combines the two into one code point and emits one to four UTF-8 bytes by range. The readme/core tests hold an almost identical `utf8Of`. The only difference is that it advances with `text[++i]` inside the expression instead of a separate `++i`. Three other test files, the core, drafts and GUI tests, each define the same `bytesRead()`, which scans /proc/self/io for the `rchar:` line and returns 0 if it is missing. Nothing about these helpers is specific to the file they sit in. They are duplication that drifts.

I am pulling both helpers into shared headers under tests/common: utf8.h for the converter and bytesread.h for the byte counter. Each test file includes what it needs and drops its local copy. For this file, that means deleting `utf8` and switching every call to the shared name. `utf8Of` is the name the readme tests already use, so it becomes the canonical one. The calls affected are in the `value` and `fieldsOf` helpers, the table-key checks ("040904B0", "041104B0", "040904E4"), and the fitted-value assertions in ValuesFittedAsTyped, NoTimeStampTakesTheFileTime, BunzorasOwnResource and HeaderValuesAsTheyAre. The expected strings themselves stay untouched.

Another option would be to leave this file's `utf8` in place and only wrap it, or to keep both names. That would preserve the very inconsistency I want gone. I could also route the assertions through the Shift-JIS codec instead. The comment I am deleting already explains why not: the expected literals are UTF-8, and `sjis::encode` produces Shift-JIS. The tests do use `sjis::encode` alongside, deliberately, to check byte lengths and best-fit mappings such as 81 60. That stays a separate, parallel check.

The edge cases are in the surrogate handling. Both copies only combine a high surrogate when another unit follows. A lone trailing high surrogate falls through as a three-byte sequence, and neither copy checks that the next unit really is a low surrogate. The shared version should behave exactly as the existing copies do, so that no test result changes from the move alone. ValuesFittedAsTyped expects the emoji to already be "?" after fitting, so it does not depend on the surrogate path. Other callers might, though. For `bytesRead`, the 0 fallback on systems without /proc stays as it was.

Beyond this file, the shared headers need to exist and be visible to every test target that includes them. The include path is rooted so that "tests/common/..." resolves; I should confirm that in the build files. The header functions need `inline`, or to sit in a source file linked into each test binary, to avoid duplicate definitions. The headers also need their own includes: string, string_view, cstdint and fstream. The files losing their local copies may have relied on fstream only for `bytesRead`. Some still use it for `writeFile` or `contentOf`, so those includes should stay.

No new test is strictly needed, since the existing assertions exercise the converter heavily with Japanese text, full-width brackets and ASCII keys. A small test of the shared `utf8Of` could pin down a surrogate pair becoming four bytes, and the BMP ranges at their boundaries, so the shared behaviour is fixed in one place.